Lifecycle events the Python binding hands out carry peer-chosen text: the verified domain and the disconnect reason. When a peer's text does not decode cleanly, the event can be lost to the Python side. Every event should reach Python, with that text arriving as a string even when it is malformed.

Today m_poll_event turns ev->domain and ev->reason into Python objects with qzpy::opt_str. I expect that decodes strictly, so invalid bytes would fail the conversion. The null check on the Refs then returns nullptr and the event is gone. The core now promises, through peer_text and kMaxPeerTextBytes, to hand these texts out as valid UTF-8 of bounded length. The binding still should not lose an event if that promise is ever broken. So I am adding a small local peer_str that returns None for an empty optional and otherwise calls PyUnicode_DecodeUTF8 with "replace".

I am keeping this separate from opt_str rather than changing the shared helper, because other callers may rely on strict decoding. "replace" matches the core's U+FFFD substitution, so the same bytes read the same on both sides. NUL is valid and stays in the string. A test should feed an event whose reason has invalid bytes and expect a string with U+FFFD in it, not an exception.